LoadFile in Visualization has grown hard to follow. The same three-field bookkeeping of a file's write time, size and check tick is written out in three places. The .kxv and .milk validity checks sit inline in a nested if/else, with a leftover bare block after them. This makes it easy to update one copy and miss another when the change-detection or keep-last-good logic is next touched. I want LoadFile tidied so each concern reads once. Loading, error messages, and the keep-last-good behaviour for half-written saves must stay exactly as they are now.

LoadFile currently does four jobs in one body. It reads the file. It records when and how big the file was. It decides whether the text holds a visualization. It then either keeps the last good tree or clears and rebuilds. The recording step is spelled out as three assignments (fileTime_ from info.lastWriteTimeNs, fileSize_ from info.size, lastCheckTick_ from GetTickCount()) in three places: after a failed read of the current path, in the keep-last-good branch, and after Clear() on success. The validity check is an if/else on IsMilkPath. For a .kxv it strips zero bytes, resets document_ and parses, then checks that the root element is KXV and the Version attribute is 1.0. For a .milk it runs ReadMilkPreset into a throwaway property vector only to learn whether the preset is whole. Both branches clear why first and fill it in. A bare brace block then wraps the keep-last-good test for no reason.

I plan two small member functions. One notes the file time from a FileInfo and replaces all three copies, so the three fields can no longer drift apart. The other takes the text and the milk flag and returns the reason the text holds no visualization, or an empty string when it does. Returning the reason is simpler than passing why in and out, and it lets the .kxv path return early at each failed check instead of nesting else-ifs. I considered splitting the .kxv and .milk checks into separate functions, but LoadFile already branches on milk later. A single check with the flag keeps the call site to one line, and the comments about half-written presets and 16-bit files move with the code they explain.

The check has side effects that must be kept. For a .kxv it erases zero bytes from the caller's text and leaves the parsed tree in document_. So text is passed by non-const reference, and document_ is still the member being parsed. For a .milk, document_ is left alone here and reset later before ReadMilkLayer, as now. The messages "root element is not KXV" and "version is not 1.0" and document_.Error() must come through unchanged. In the header, the time-noting function takes a const FileInfo reference, so a forward declaration of FileInfo is enough there. Both functions get short comments beside LoadFile and LoadFailed.

Behaviour must not move. A failed read still notes the time only when path equals path_. The keep-last-good branch still notes the time, sets unsettled_ and foundNoVisualization_, stores loadError_ and returns LoadFailed(). Success still clears, sets path_, clears loadError_ and notes the time, in the same order relative to Clear(). The lock is still held for the whole call, because the helpers run inside LoadFile.

Tests should pin down several cases. A .kxv with interleaved zero bytes still loads. A wrong root and a wrong version each fail with their own message. With keepLastGood and a good earlier load of the same path, a broken .kxv or a truncated .milk keeps the old tree and leaves unsettled_ set. Without keepLastGood, or for a different path, the same broken file clears the tree. After each case, the noted time and size match the file that was read.